When a different folder is opened, the thumbnail cache keeps working through requests left over from the old folder, so the new folder's thumbnails wait behind work nobody will see. Replacing the photo list should drop the old folder's queued thumbnail requests, so the new rows are served first.

The photo list control's Replace swaps in a new set of rows, but the thumbnail cache behind it keeps whatever the old rows asked for. With large images, such as 3000×2000 JPEGs, each decode takes time, so a backlog from the old folder holds up the new folder's thumbnails. Replace is the one place where the old rows go away, so that is where the queue has to be cleared. Clearing at the moment a row scrolls away would be more work and is not needed: a whole new folder makes the entire queue stale. A decode that is already running probably cannot be stopped, so whether Pending counts it, and whether its result is kept or thrown away, still needs a look in the cache code.

The cache likely needs a way to drop its pending queue, and the list control's Replace has to call it. The test should make the cache's Pending count non-zero. It can do that by saving about twenty large JPEGs into the test folder and calling Request on each at size 64. It then calls Replace with an empty PhotoList and expects Pending to be zero. Twenty large files should keep the queue from draining before the assertion runs.